Tests that need files on disk currently each pick a name under the temp folder and clean it up by hand. When a test fails or leaves a read-only file behind, the folder survives and the next run starts dirty. I want the shared test support to provide a fresh, empty directory per test that is reliably deleted with all its contents, read-only files included, when the test ends. The shared header also exposes polling and thread helpers that only its own code uses, and it pulls in threading for every includer. It should expose only what tests call.

Today the support header offers TempDirectory, ReadBytes and WriteBytes, but nothing that owns a directory's lifetime. Each test has to build its own path under TempDirectory and remove it itself. The header also declares DropQuitMessages, WaitUntilGone, WaitForDialogOfThread and AnswerBoxesOf next to the box-answering API. The templated AnswerBoxes is defined inline and starts a std::thread that runs AnswerBoxesOf, which is why the header includes <thread>. Every test file that includes it therefore gets <thread> for free, and one of them probably relies on that without including it itself.

For the directory I want a small RAII type, ScratchDirectory. It is built from a name, clears any leftover at that path, creates the directory, and removes it again in the destructor. It is non-copyable, since two owners would delete the same folder twice. Path() returns the path, and an operator/ joins a child name with a backslash, so call sites stay short. For removal I don't write my own recursive delete. I run the script language's deltree through RunBuildScript with a Win32ScriptHost, because that command already handles read-only files, and using it keeps one deletion routine in the project instead of two. The run needs a document path, so I set documentPath to the scratch path and mark it as named. Afterwards I set the current directory back to TempDirectory. The script run may probably leave the process sitting inside the folder, and a directory that is the current one cannot be removed the next time. The constructor removes before creating, so a folder left by a crashed earlier run doesn't leak into the new test.

For the header, I rewrite the templated AnswerBoxes on top of the non-template overload. It captures the action's result in a lambda and returns it, so the header no longer starts threads itself. That lets the <thread> include move into the implementation file. WaitForDialogOfThread and WaitUntilGone move into the implementation's anonymous namespace. WaitUntilGone loses its timeout parameter and always uses its ten-second limit, and WaitForDialogOfThread keeps its except parameter. DropQuitMessages and AnswerBoxesOf drop out of the header too.

Dropping the transitive include breaks any includer that uses std::thread directly. I'll add <thread> to the test file that does so. Any other test that called the removed helpers, or that rolled its own temp directory, still needs a look and should move over to ScratchDirectory.

A test should pin down that constructing ScratchDirectory gives an existing, empty directory even when a stale one with files sat at that path. It should also check that after destruction the path is gone, including when a read-only file was inside. A check that the result-returning AnswerBoxes still returns the action's value and fills `seen` would cover the rewrite.